The scene test oracle, which builds the geometry bytes the renderer is expected to receive, has grown repetitive. There are two identical finiteness checks, one for points and one for vectors, and two identical word writers, one for floats and one for integers. Triangle emission also spells out the inward and outward index orders twice, allocating small vectors for every face. This makes the reference harder to read and check by eye than the code it is meant to verify. I want it shorter and plainer, with exactly the same expected bytes for every mesh, quad and inward-facing case included.

The oracle's `convert` turns an ON_Mesh into front-side positions, normals, uvs and triangle indices. `Expected` then packs them into a byte buffer: three header words, positions, normals, uvs, then indices. There are two writers for that buffer, `putFloat` and `putWord`. Both are the same `memcpy` of four bytes at `4 * word` and differ only in parameter type. Likewise, `finite` is written out twice, once for ON_3fPoint and once for ON_3fVector, with identical bodies reading `x`, `y` and `z`.

Triangle emission is the wordiest part. For each face in `faceOf` it builds a temporary `std::vector<int>` holding either `q[2], q[1], q[0]` or `q[0], q[1], q[2]` depending on `inward`, and pushes it. For a quad (`q[2] != q[3]`) it builds a second vector, either `q[3], q[2], q[0]` or `q[0], q[2], q[3]`. The winding rule is applied by hand in two places, so a reader has to check both by hand to be sure they agree.

My plan is to make each helper a small template and move the winding rule into one local lambda. The lambda takes a triangle in outward order (a, b, c) and appends either (a, b, c) or, when `inward`, (c, b, a). The face loop then says what it means: always the triangle (q0, q1, q2), plus (q0, q2, q3) for a quad. I check this against the old orders. Reversing (q0, q1, q2) gives (q2, q1, q0), and reversing (q0, q2, q3) gives (q3, q2, q0). Both match what the code writes today, so the index stream is unchanged. I could instead keep the two hand-written branches and only drop the temporary vectors. But that keeps the duplicated winding rule, which is the part most likely to drift.

Merging the writers into one `put` template has one hazard. It always copies four bytes from `&value`, so a caller passing an eight-byte type would silently write half of it. Every call I switch over passes a `float` or a `uint32_t`, except `put(g.bytes, 2, 1)`, where the literal deduces to `int`. On the platforms we build for, `int` is probably four bytes, and the value 1 has the same bit pattern as `uint32_t(1)`, so the header word comes out the same. A `static_assert` on `sizeof(T)` would guard this, though I may leave it out to keep the helper tiny. Either way, future callers need to keep passing four-byte types. The `finite` template accepts anything with `x`, `y` and `z`, so the existing point and vector callers still resolve to it. I should still look over the other callers in the file for anything unusual.

Nothing outside this file depends on these helpers as far as I expect, since they sit in the oracle's own translation unit, though a quick search is cheap. The alongside cleanup of the sync-worker, mesh-topology and import tests is separate trimming. It does not touch the bytes the oracle produces.

For testing, the existing scene tests that compare renderer output against `SceneOracle::Expected` are the real check. They must pass unchanged, because the expected buffers should be bit-for-bit what they were. If that coverage is thin, I'd want at least one case with an inward-facing mesh containing quads and one open mesh. The open mesh exercises the second side, where the index order is reversed again and normals are negated. Those are the paths where a winding slip would show.